Several places in the window code read a window's text the same way, each by hand and with small differences. The label auto-sizing keeps a trailing NUL and trusts the reported length, so the width can be based on characters that aren't real text. I want one consistent read that yields exactly the window's text.

AutoSizeLabel allocates length+1 characters from GetWindowTextLengthW, calls GetWindowTextW, never trims the buffer, and passes that same length to GetTextExtentPoint32W. GetWindowTextLengthW can report more than GetWindowTextW actually copies. When that happens, the measured run includes NULs and the width is off. The panel's caption painting and FieldText repeat the pattern: they trim to the reported length rather than the copied count, so they share the same weakness.

Patching each site on its own would leave three copies drifting apart. Instead I'll add one inline WindowTextOf beside the GDI owners, since that header is already included where the windows are drawn. It resizes to what GetWindowTextW returns and treats zero or negative as empty. Callers then measure or draw text.size(), so an empty label gives a zero count. A test should check that a label sizes to its text, and that an empty label works.